Passive DCC chat offers (port 0 plus a token, meaning "please listen for me") are not handled correctly when the token is 0, even though irssi and other peers pick tokens from 0 upward. Such an offer should be accepted as passive and answered with our address, a real port and the token as the peer gave it. Port 0 with no token at all should still be refused. Tokens up to 2147483647 should be accepted; larger or negative ones refused. Without this, some passive chats from common clients fail.

The chat offer parser returns ip, port and token, and passive() decides whether the peer wants us to listen. Today the token is a plain number, so a token of 0 probably looks the same as no token. Treating "token != 0" as the passive signal would then turn "DCC CHAT chat 2130706433 0 0" into a port-0 offer with no token, which gets refused like "... 0" with no token. That is wrong, because peers count tokens from 0. The file-transfer offer reader likely has the same gap, so I will check it and the accept path, which has to echo the token back.

I want the parser to record whether a token word was present at all, kept separate from its value. Then passive() can mean exactly "port is 0 and a token word was present". A sentinel such as -1 for "absent" would also work, but a separate flag is clearer and avoids mixing a marker into a value that peers really send. A token word on a real port, such as 4000 0, is still read and marks the token as present, but it is not passive. The rule that refuses port 19 still applies when a token follows it.

For the value itself, "00" reads as 0, and 2147483647 is accepted. 2147483648 and -1 are refused rather than wrapped. Tests should pin down each of these cases and check that passive() holds exactly when the port is 0. They should also show that a token word of 0 on port 4000 counts as present while a missing token word does not. The existing refusal of a long run of garbage digits stays as it is.